When the game enables both of its timers, the ball timer at a 50 ms interval and the keyboard timer at 100 ms, each one runs on its own toolkit timer. The program then wakes twice at the moments when both fall due. On Windows those system timers may also be coalesced with other programs' timers, which shifts when the ticks land. A timer that falls due together with one that is already running should tick in the same wake-up, so the program wakes once. The game should see the same tick counts and intervals as before.

Today the Qt binding's enableTimer looks up the QTimer for the requested Timer and starts it unless it is already active. Each game timer therefore owns a QTimer, and the ball and keyboard timeouts arrive as separate events even when both are due together. On the Win32 side, enableTimer calls SetTimer once per timer. The WM_TIMER handler dispatches by id and runs followScreen only on the ball's tick.

I want one shared decision about whether a newly enabled timer needs a timer source of its own or can ride on one that is already running. That decision belongs in a core::TickSchedule, so both platforms agree. The binding passes the QTimer's interval and a steady-clock "now" in milliseconds to schedule.enable, and starts the QTimer only when the answer is OwnSource. I use std::chrono::steady_clock because that is probably the clock Qt's timers count on. Only that way do phase comparisons mean anything. The schedule lives in QtServices. The binding is built in the base-class initializer, before schedule_ is constructed, so it may capture the address only and must not touch the schedule until the constructor has finished. I will note that.

Other code must change with this. MainWindow must route each QTimer timeout through schedule().tick(source) and run onTick for every timer returned. timerEnabled now has to come from the schedule, not from isActive. Win32 needs the same routing, plus SetCoalescableTimer with TIMERV_NO_COALESCING, with a fallback define for older mingw headers. The existing Qt test should now expect the keyboard timer to be enabled while its QTimer stays inactive, and both intervals to remain as they were.